The castaway's states, illness definitions, strike picture and reading sub-mode are held once for the whole class, not per definition. So every castaway shares one set of state objects and their running countdowns. Reading a definition file resets and overwrites what a live castaway is using, and loading a world has to save and restore those shared states by hand so that a refused file does not disturb the game. I want each definition to hold what it read, and each castaway made from it to run its own copies, so that reading or loading never touches a castaway already in play.

Today `tplayerobj` keeps `playerstates`, `illnessdefs`, `strikeanim` and `submode` as class-wide members. `resetclass` clears them before a definition is read. `newstate` and `readstrike` write straight into the statics, and `copyfrom` sets `currentstate` from the shared list whenever it is not empty. Meters already work the other way: `newmeter` fills the definition's own `meters`, and `copyfrom` clones each one into the castaway. Because the states are shared, the walk and sit countdowns belong to the class, not to a castaway. That is why the game loader keeps a record of each state in `keepclass` and loads it back in `restoreclass` when a file is refused.

I will move the states, illnesses, strike animation and sub-mode onto the definition object, the way meters already work. `newmeter`, `newstate` and `readstrike` will take the definition being read (`*this` from `initin`). `strikefile` cannot stay in `classkeys`, because those readers get only the value and write through `P::cls()`. I will handle it in `initin` next to `newmeter` and `newstate`. With nothing class-wide left to clear, `resetclass` goes away. Every call site and the header declaration still need a look.

In `copyfrom` I will clear the castaway's states and, when the definition really is a `tplayerobj`, clone each state. Illnesses differ: a caught illness is already its own copy through `tillness::newcopy`, so the definition list can simply be shared by pointer. The strike animation is copied by value, so each castaway has its own frame. This needs a virtual `clone` on `tplayerstate`, and each concrete state will copy-construct itself, bringing along the settings it read and a countdown of its own. I could have kept the statics and only cloned at copy time. But then reading a second file would still clobber the source, and the loader's save-and-restore would stay. Per-definition storage is the cleaner fix.

There are edge cases. If the definition is not a player object, the castaway now ends up with no states and `currentstate` becomes null. Before, it kept whatever the shared list held, so I must assign null explicitly rather than leave a stale pointer. `checkdefs` must count what the definition read. When `playerdef()` is null, a default-constructed `tplayerobj` stands in, so the meter, state and cold-illness warnings fire with zero counts and do not crash. The walk index `swalk` is still used only when the list is non-empty. A short list that is non-empty but misses walk is caught by the `statecount` warning, not guarded here.

Elsewhere, the game loader no longer needs `keepclass` or `restoreclass`. The old castaway holds its own states, so keeping the castaway keeps them. Only the random generator still needs to be saved and put back, and the includes for the player and its states can go from that file. The comment in the state header must now say that each castaway runs its own clones.

Tests should pin down four things. Two castaways copied from one definition keep independent countdowns. A castaway made from a definition gets walk as its current state, and one made from a non-player definition gets none. A refused load leaves the running castaway's state and countdown untouched. `checkdefs` warns based on the definition's own counts, including when there is no definition at all. A check that the strike animation and illness list reach the copied castaway would also help.